The name of the rejected-data file, "baddata.txt", is written out as a literal in several places: the convert command and the pre-run checks. If one of them ever differs, the run writes one file and checks or reports another. The name should be defined once, beside the rejected-data code, and used everywhere.

Today ConvertCommand spells "baddata.txt" twice: once when it creates the RejectedData through run.InputFile, and once when it builds the path that RejectedDataMessage reports after a completed run. The refusal checks keep their own private kRejectedDataFile constant in an anonymous namespace. These three copies agree only by chance. If one is edited, the checks (ExportFolderRefusal, DatabaseIsTheRejectedDataFile, RunInputs) guard a file the conversion never writes, or the closing message names the wrong file.

I will put one inline constexpr kRejectedDataFileName in the engine namespace, in the rejected-data header, because that class owns the file. Both callers then use it. The private constant goes away, and its file includes run/rejected_data.h. A user-facing string there still says "baddata.txt" in prose, and I leave it alone. A test should check that the path the convert step creates matches the path the pre-run checks inspect, and that the completion message names the same file.